When a format string contains a run of literal text longer than INT32_MAX bytes with no '%', the formatter mis-measures it. The wrong length goes to the sink and into the returned count. Such input should instead fail cleanly, the same way any output too large for a sink fails.

In RunFormatEngine, when the state is STATE_NORMAL or STATE_TYPE and the byte is not '%', the code finds the end of the literal run with strcspn. It casts the pointer difference straight to int32_t, passes that to sink_store_run, adds it to count, and then moves p to end - 1. For a run past INT32_MAX, the cast truncates, possibly to a negative value. The sink then receives a bogus length while p still jumps past the whole run, so the stored bytes, the count and the cursor disagree.

I'll keep the strcspn result as size_t and clamp it to INT32_MAX before converting. I'll also advance p by the clamped length instead of to the end of the run, so the cursor always matches what was stored. Any leftover text is handled on later passes through the same branch. Clamping is enough: no sink holds more than INT32_MAX bytes, so the store fails and count becomes -1. Ordinary short runs behave exactly as before. A test should cover the normal runs. An oversized run needs more than 2 GiB of input, so that case is probably only practical as a guarded or manual test.